The command-line verify command (and dump too) keeps the archive file open while it prints each record. If its output goes into a slow pipe or a paused pager, the program can't save to that archive until the printing finishes. Reading should be quick: load the whole archive, let go of the file, and only then print the report. The report itself stays the same.

Right now runVerify builds a TRecordArchive, opens it ReadOnly, and prints the count and trailing bytes. It then walks the records with forEach, checking each field with TFixedText::isDamaged and writing a line for every damaged field, and only calls close() once the loop is done. Each writeOut can block on stdout, so the file stays open, and probably locked, for as long as the reader on the other end takes. Meanwhile the main program waits on that lock when it tries to save, and may give up with the new busy message.

I'll use a helper shared with runDump, readArchive, which returns a snapshot: the count, the trailing bytes, and every record in one buffer. It reads everything in a single read and closes the file before it returns. Verify then loops over the snapshot by index and uses snapshot.record(index, layout.size()) in place of the forEach callback. Having one helper keeps both commands doing the same thing, so I won't repeat the open/read/close steps in each one. When the count is 0 the buffer is never touched, and the loop just doesn't run. The damaged-field text, the trailing-bytes line and the clean check stay exactly as they are. A test should pin down that verify's output hasn't changed for clean files, for files with damaged fields, and for files with trailing bytes. Ideally it also shows that a writer can take the lock while verify's output is stalled.